The game's frame pacer only works by sleeping on the clock, which a browser build cannot do. There it has to run game frames from animation-frame callbacks, which come at the display's refresh rate (60, 120, 144 Hz or more) and a little early or late. The game should still run 60 frames a second on any of those displays and never run two frames in one callback. A test should check this across several refresh rates with jitter, so it cannot quietly break.

Right now FramePacer::waitForNextFrame does everything in one call. It reads the clock and on the first call starts the timeline. It works out the current frame's deadline, and if the clock is more than MaxLateFrames frames past that deadline it restarts at frame 0 and counts a resync. Otherwise it advances the frame and sleeps on the clock until the deadline. A browser backend cannot block in clock_.sleep. So I will split the pacer: nextDeadline does the bookkeeping and returns the deadline, or 0 when the frame is due at once, and waitForNextFrame becomes that call plus the existing sleep loop. I also count the ticks that stalls skip, for diagnostics.

The browser side then asks at each callback whether the next frame should run. If it waits until the frame is strictly due, a callback that comes a hair early loses a whole refresh. At 60 Hz that happens every other frame or so. So animationFrameRuns lets a frame run when it is due within half a game frame. Half a frame is also a tight enough margin that a fast display can't run two frames in one callback.

The test should model that loop. At each jittered callback it runs frames until the next one is not within the margin, and it treats a 0 deadline as due now. Over ten seconds at 60, 120, 144 and 240 Hz, with jitter scaled below half a refresh, it should count about 600 frames, with at most one per callback and no resyncs. A seeded generator keeps the jitter repeatable.